In the playlist, rows whose titles are drawn dimmed stay dimmed when the row is selected. On the selection highlight that faded text is hard to read. A selected row should show its title at full strength, and unselected rows should keep their dimming.

Right now `KSTPlaylistItemDelegate::paint` takes the text colour from the palette. It uses `HighlightedText` for a selected row and `Text` otherwise. It then always applies the alpha from `KSTPlaylistRowModel::TextAlphaRole`. So a row the model marks as faded stays faded against the highlight, and the title washes out. The fix is to apply that alpha only when the row is not selected, and leave `HighlightedText` opaque. I'll add a short comment saying why. Another option is to blend the alpha toward one for selected rows. That still gives a partly faded title, and the point here is readability, so I'm dropping the alpha entirely.

Unselected rows keep their current dimming. The flash fill and the pie are separate from this text colour. Whether the pie or other parts of the row use this `text` colour, and so also lose their dimming when selected, still needs a look further down `paint`. A test should pin down two things. A selected row whose TextAlphaRole is below one paints its text opaque, and the same row unselected keeps that alpha.